The comparison test helpers make callers declare a bool and pass its address just to learn whether the comparison finished. The report and that outcome come back by two different routes, so checking the outcome is easy to forget. Setting a PE image base also reads differently from the builder's other settings. I want the report and the finished flag returned together, the image base set the same way as the other settings, and the box-text test limited to the cut at 299,999 characters. The box's line end and options are already checked through the dialog.

Right now `FileModeReport` and `BoxReport` both return the report as a `std::string` and take an optional `bool* ok` that receives what `CompareFiles` returned. Every caller that cares has to declare `bool ok = false`, pass its address, and check it in a separate statement. The record-walk test and the box sweep both do this. So does the mapped-input test, which juggles a `done` bool next to a `report` string it picks from one helper or the other. The shape invites a caller to take the string and drop the outcome without noticing, because the pointer defaults to null.

I want one small result type holding the report text and a `done` flag, returned by both helpers. A pair or tuple would also work, but `.first` and `.second` say nothing at the call site. Named members make `compared.report` and `compared.done` read plainly, and they make it obvious when a test ignores the flag. Callers that only want the text, like the 4 GiB test and the sweep's `report` lambda, just append `.report`.

In the helpers, `FileModeReport` can build the report path inline from `dir.File("report.txt")` instead of keeping a local. `BoxReport` can set `wholeText` and `textLimit` with a designated initializer on `ReportOutput`. I need to confirm that those two fields are declared in that order and that `ReportOutput` is still an aggregate. The "(none)" fallback when `output.text` is null has to survive exactly, because the mapped-input test expects it when a dialog comparison writes nothing.

For PE setup, the builder already takes `.fileSize` and `.magic` as designated initializers but sets the image base through a chained `ImageBase(...)` call. I'd make the image base a plain field. It has to be declared after `magic`, since the pe64 case names both and designated initializers must follow declaration order. The `ImageBase` method then probably goes, and any other users of it elsewhere need a look.

The box sweep currently ends with a check that uses "\r\n" line ends, packed hex pairs and short names. That duplicates what the dialog contract tests should cover through the real control, so I'll drop it here. The test then becomes only about the cut, and I'll rename it and reword its comment to say that options and line end are checked through the dialog. I still need to confirm that the dialog tests actually cover packed pairs and short names before relying on that. Some support code seems to be going unused as well. `OneByteRuns` is probably only used by the dialog scroll-bar test, and there a local lambda building runs at chosen lengths from offset 100 is clearer. So it can come out of the support header, along with includes the dialog test no longer needs.

The tests should keep pinning what they pin now, through the new shape. The record walk must report done for every case and still contain the RVA and VA lines for the 64-bit image. The sweep must match the first 299,999 characters of the full report at each target length, with done true. The 4 GiB test keeps exact text. The mapped-input test must compare both the report and `done` against each case, with "(none)" for a silent box. The report lines get joined once with "\r\n" for the dialog and "\n" otherwise.